When a table is wider or taller than its box and can be scrolled, its cells are drawn across the whole box, and the left and right scroll arrows are painted on top of the cell text. The text under an arrow cannot be read, and the arrows look muddled. The cells should show in a narrower area between two arrow columns, so an arrow never covers text. The arrows should sit in those columns and reach into the page margins, never past the page edges. Hit-testing, scrolling steps and the clip used when marking regions should all use that same narrower area.

Today the region builder clips a scrollable table to its full box. `EnterTableClip` points `clip.view` straight at `t->box`. `MoveTable` takes the box as the view and asks `TableArrowRects` for arrow rects inside it. So the visible content, the hit area and the arrows all share one rectangle. The arrows are drawn within the box, over whatever cell text lies beneath them. To fix that, the content area has to shrink to leave a column on each side for the arrows. Those columns may use the page's left and right margins (`marginLeft_`, `marginRight_`), so less width is lost.

I'll add one function on `PageLayout` that, given a table's box, returns the view and both arrow rects. It reads the two arrow icon sizes from the canvas and passes them, with the margins, to the geometry routine in the table-scroll code. Every caller then gets the same answer: the drawing pass (`EnterTable`, `DrawTableScroller`), the hit test in `TableAt`, `MoveTable`, and `BuildRegions`. I could instead inset the box inside `TableArrowRects`, but that has no margins or icon sizes to work with. When there is no canvas, an icon is missing or has zero width, the geometry cannot be placed, or the view comes out with no width, the function falls back to the old behaviour: view equals box, plus `TableArrowRects`. A layout without icons then works as before.

In this file the awkward part is `TableClip`. Its view used to point at a rect owned by the table record. Now the view is computed on the spot in `BuildRegions`, so nothing outside would keep it alive. I'll store the rect inside the clip as `viewRect` and point `view` at it. That means the default copy is wrong, because a copied clip would still point into the original object. So I'll write a copy constructor and an assignment that repoint `view` at the copy's own `viewRect`, and keep it null when the source's is null. `EnterTableClip` takes the computed view as a parameter. Its early return still compares content against `t->box`, not the view. That is probably consistent with how the drawing side decides whether a table scrolls, but it needs a look. The `dy` lookup from the record's table entries stays the same.

On the drawing side, `EnterTable` has to clip to the view. It must bound the scroll offsets by content minus view size instead of box size. It must also add the view's offset from the box into `drawShift_`, so the first column of cells starts at the view's left edge. `TableAt` should only report a hit inside the view, so a click on an arrow is not taken as a click on the cells.

The painting test should pin down three things. At the start, the right arrow column has ink and the left column has none, which proves the cell text is cut to the view. Text still appears just inside the view. After scrolling, the left column shows its arrow, and the columns stay within the page edges. A check that region marks stay inside the view would guard the clip copy.